The window-place tests carry their own helper for writing a raw settings file, while other test files keep near-copies of the same few lines under different names. Two of the place tests also repeat the same sequence by hand: start a table, open the extra window, move it, close it, then start again and read where it came back. The copies have begun to drift. Only one of the two sequences checks that a closed window stays closed at the next start. I want one shared way to write such files, the repeated sequence written once, and unused includes dropped.

Right now `WindowPlacesTest` has a static `WritePlaces` that creates the folder for `PlacesFile()`, opens the file for writing, asserts that the open worked, and writes the bytes. The data-store tests have a `WriteRaw` that does the same for their store path. The stale-lock test does it a third time inline. The shared fixture header is gaining a `WriteFile(path, bytes)` that makes the folder first. So `AnUnreadableFileLeavesTheDefaults` can call `WriteFile(PlacesFile(), ...)`, both for the empty file and for each unreadable content, and the local helper goes.

The other repetition is in `AWindowComesBackWhereItWasLeft` and `APlaceOffEveryScreenComesBackOntoTheScreen`. Both open a board in an inner scope, set the extra window's geometry, close the window, let the board go, start a new one, and read `Opened(*board)->geometry()`. I'll pull this into a const member, `ReopenedAfterLeaving(left, applied)`, which returns the geometry at the second start. The first test needs to know where the window actually landed after its own minimum size had its say, so the helper takes an optional `QRect*` and fills it right after `setGeometry`. The off-screen test doesn't care and passes nothing.

Inside the helper I'll check `Extra(*board)` against `nullptr` at the second start, with the message that the window was closed before the exit. Before, only the first test checked this. Now the off-screen test gets it too. That is a real extra check, but it is the same promise: a window closed by the player is not reopened by itself. The helper returns a `QRect`, so that check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because gtest's fatal asserts only work in functions that return void. A failure there still lets the test go on to compare geometry. I think that's fine, since both failures are worth seeing. `WriteFile` returns void, so its `ASSERT_TRUE` on the open stays valid. It only leaves the helper, not the test, just as `WritePlaces` did before.

One ordering detail: in the first test, the `ASSERT_EQ` on `place.topLeft()` will now run after the second start, not before it. The reopened geometry is compared against `place` either way. A wrong top-left just stops the test a little later, which changes nothing about what is checked.

With the local helper gone, the file no longer uses `QDir`, `QFile` or `QFileInfo` directly, so those includes can go. `QAction`, `<memory>`, `<string>` and the `frmBoard` header look unused here, or are probably pulled in through `BoardFixture.h`, which already has `QAction` and `<memory>` and is gaining `QDir` and `QFile`. I should build to confirm that `QFileInfo` and `frmBoard` still resolve through the fixture header. The fixture is also collecting other shared pieces, such as `Lay` and `ZoomTo`, which the layout tests use, but those don't touch this file.

No product code changes, so the tests should pin down what they did before. A window left at (140, 90) comes back at exactly the geometry it had when it was left. A window left at a far-off rectangle comes back with its grasp strip on the primary screen's available area. A closed window is not reopened at the next start in either case. Each unreadable places file leaves the window at its default position with no extra window open. I'll run the parameterised suite for every extra window to check that the refactor doesn't shift any of these.